Statements run in bulk work, such as meter-reading and weather imports, are written two ways. Each site formats dates itself as "yyyy/MM/dd" and builds its own quoted copy of the text for the SQL record, apart from the values it binds. That copy can drift from what actually runs. Numbers from import files are also parsed to double early, which can alter the figures the record shows. The goal is one statement object that carries the SQL text and its values, one shared rule for writing dates, and numbers kept as written until they are bound.

This header declares TOdbcSession, whose comment says QDate values go in as "yyyy/MM/dd". It also declares SqlQuoted, which callers such as the weather reader use to build a second, quoted VALUES text next to the values they bind. Because each caller writes that literal text itself, what gets recorded or shown can differ from what is bound, and the date format is repeated wherever it is needed. I am moving callers to a statement object declared in TKorvelStatement.h, so this header needs to include it. I am dropping SqlQuoted because nothing should build literals by hand any more. I will still check that no other file calls it. I am updating the session comment to point to KorvelSql::DateToSqlString and to list TSqlNumber as a value type.

A TSqlNumber holds a number's text. It is turned into a double only at binding. An empty text binds as NULL, and text that is not a number binds as text. Tests should pin down three things: a date binds as the shared string, a blank TSqlNumber binds NULL, and a number written as "0.10" stays "0.10" in the statement's record while it binds as 0.1.